Short guard statements are written two ways across the codebase. Some `if` and single-statement `for` bodies sit on their own indented line, and others sit beside the condition. The same tool and project setting should leave one consistent form: a short single statement stays on the line of its `if` or `for`. That makes files uniform and keeps pure formatting noise out of future reviews.

In the drawing code, `drawStep` ends with `if (image.isSelected())` and then puts `frame(dc, at);` on its own line. `TextureImage::draw` and `TextureImage::drawAlpha` do the same with their early return on `ImageKind::None`. The `tryAssign` failure return in `drawAlpha` is also split across two lines. The same pattern shows up in the image loaders, the atlas writers, `ListDialog`, the byte writers and the iconv wrapper. The cause is probably that the formatter configuration lets short `if` and loop bodies break onto a new line, rather than any single file.

I mean to set the shared formatting rule so short single-statement `if` and `for` bodies stay on one line, then reformat every affected file in one pass. Hand-editing this file alone would let the next formatter run undo it. Braced blocks stay as they are, such as the nested loops in `drawAlpha` and the `if (hasAlpha())` block. Behaviour must not change at all: the same conditions and the same calls, only the whitespace moves. No behaviour test applies. A check is simply that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.